When an account command (creating an account or sub-account) is sent and the connection drops before any answer comes back, the user should not be told it failed. The request may have reached the server. The user should instead be told the result is unknown, and the command must not be sent again. Once the server answers a later request, the account forms should be asked for again so the user sees what actually happened. This matters because a false "failed" invites a duplicate create.

The account command test fixture drives `commands().NewFor` with scripted answers keyed by request prefix. The timer behind `form.BceButtonClickTimer()` refreshes the account forms. A reply built with `FakeReply::Unknown` and `LinkOutcome::ConnectionClosed` models a lost answer, one where the request may have arrived. For account commands I need the dialog to say "результат неизвестен" and not a failure. The "A " request must go out exactly once, with no retry. The refresh timer must stay stopped right after the loss, because the server may be unreachable and reloading then would be pointless. The reload is deferred until the first answer of a later exchange. In the test I simulate that with `link.SendRequest` for an "E [n2 50]" options request, and the timer should then become active.

The editor tests now cover the same policy for New, Replace and Delete, where a lost write leads to a journal reload. The account side should use the same pattern: mark that a refresh is owed and trigger it on the next answered exchange, rather than retrying the command. A retry could create the account twice. The test must pin down four things: the dialog text, the single send of "A ", the timer inactive after the loss and active after the next answer, and no extra "A " request sent by that later exchange. I stop the timer before the command so its starting state is known.